The test helper that builds dBASE tables for the shape attribute reader tests reads the header length and record length straight out of the written bytes with a Qt endian helper that takes a raw pointer, and it does so without checking that the buffer is long enough. Two checks in the canonical-text test also put a gtest assertion in a brace-less `if`, which some compilers warn about as an ambiguous else. The test file should build cleanly without these warnings and should fail cleanly on a short buffer.

Today MakeTable writes a table through the writer into a QByteArray and then calls qFromLittleEndian<uint16_t> on bytes.constData() plus 8 and plus 10 to get the header size and the record length. Nothing checks that the buffer actually holds those bytes. The same buffer is then patched at offsets from 32 onward for each field's type byte. The raw-pointer endian call is also the only reason for the QtEndian include. I want the header bytes read in a way that is obviously bounded, and I want a clear failure when the writer produces fewer than 32 bytes.

So I check up front that bytes.size() is at least 32, and I use a small lambda that builds the 16-bit little-endian word from two bytes. Each byte is cast through uchar first so that a byte of 0x80 or above is not sign-extended. That removes the need for QtEndian, and the include goes. I keep it as a local lambda rather than a shared helper, because only this one helper needs it. It stays a plain ASSERT_GE, matching the ASSERT_TRUE already used in MakeTable.

In CanonicalFixedText's test there are two places, the table loop and the random loop, where a single-statement `if` holds EXPECT_TRUE or ASSERT_TRUE with a streamed message. These macros expand to their own if/else, which is what triggers the dangling-else warning. Putting braces around those bodies removes the warning without changing what the tests check.